The Union and Intersect source files each define their own private copy of the same helper. It holds a BDD constant, one or zero, for the length of a truth test or a cleaning pass, and frees it afterwards. Because the two copies are identical, they can drift apart, and a fix made in one can be missed in the other. There should be a single shared definition that both classes use, with no change in behaviour.

Right now Union's isTrue, isFalse and clean each build a local Constant from the manager pointer. It calls bdd_one or bdd_zero on construction, bdd_free on destruction, and compares with bdd_equal. The Intersect file repeats the same class word for word inside its anonymous namespace. BFormula already names Intersect and Union as friends, so I'll move Constant there as a nested class. That gives it one declaration in the header and one set of out-of-line definitions next to the other BFormula members. Both files then refer to it as BFormula::Constant. The alternative would be a free helper in a separate shared header, but nesting it in BFormula keeps it attached to the formula hierarchy that uses it and adds no new file.

Copy and assignment stay deleted, so each handle is still freed exactly once. The definitions can't use the file-local mgrOf, so they cast the manager directly with static_cast. The empty-predicate checks stay where they are, which means the empty case still never creates a constant. The only call sites are these two files. Tests should check that isTrue, isFalse and clean give the same results as before for empty lists, all-constant lists and mixed lists, and that no handle leaks.